Several client test fixtures build the same blank 150 by 150 map of terrain 1 at 16 pixels, with every overlay layer cleared, and each one copies the setup by hand. The copies can drift apart. Each fixture should get one identical empty world, and changing it should mean one edit.

This fixture's SetUp fills in the world field by field. It sets MapWidth and MapHeight to 150, MaxX and MaxY to 149 and TileSize to 16. It fills MapTerrain with 1, fills the six overlays (splats, ammo, objects, bots, players, marks) with -1, and then sets Pos to 7,7. The map fixture with the shops repeats this almost exactly, and it keeps a protected overlays() helper just for that loop. populateWorld sets only the size and the bounds. It never sets TileSize, the terrain or the overlays, so its starting state may not match the others. That mismatch is how the copies drift.

The blank world is test data, so I'm putting it into the synthetic namespace, which already writes the graphic strips, as an emptyWorld helper taking a World&. Pos stays in this fixture because it belongs to this test's viewpoint, not to an empty map. The shops fixture keeps its own shop setup and loses overlays(). Before I drop that helper I still need to confirm that nothing else calls it. populateWorld will now also get terrain and cleared overlays. Its tests probably don't depend on those being unset, but I need to run them to be sure. The existing rendering tests should keep passing unchanged, which shows the shared helper produces the same world.